The shared types used by the GUI test fixture, namely the fake HTTP getter, port lister, pinger, program runner and the text catalogue, now sit in the project's cs48213 namespace. The fixture still names them unqualified, so the GUI tests no longer compile. They need to build again against the namespaced code.

The fixture struct GuiApp holds fakes for the HTTP query, the port lister, the pinger and the program runner, plus an AppContext and the MainWindow. Its texts() accessor returns a TextCatalogue reference taken from ctx.catalogue. The core code, including TextCatalogue and the startup helpers, is being moved into namespace cs48213 and renamed along the way. Once that happens, the bare TextCatalogue and these four fake names probably won't resolve from this test header. I'll qualify each of them with cs48213:: to match the way AppContext and MainWindow are already written. I won't add a using-directive here, because a header would then pull the whole namespace into every test that includes it.

FakeDialogs, FakeUrlOpener and FakeVersionCheck stay unqualified. I still have to confirm they really live outside the namespace; if they don't, they need the same treatment. The fake headers themselves and any test code that calls renamed helpers also need checking. Nothing changes at runtime, so a successful build of the GUI tests is the real check.